The platform dialog layer can only show a flat popup menu and report the index of the chosen entry. Several features need more. Menus must support submenus, check marks and greyed-out entries, and they must report a stable identifier rather than a position. The app must open a document in the system's viewer and start a text drag, such as from the help icon. During an import it must ask which old tool to use. The scriptable test dialogs must record all of this so tests can drive it without real UI.

Today the Qt implementation of the dialog interface has PopupMenu. It builds a QMenu from a QStringList, treats "-" as a separator, and returns the index of the chosen action, or -1 for nothing or a separator. An index stops being meaningful once entries are nested, and callers that disable or reorder items would have to recompute positions. So I want a second entry point, MenuWahl, that takes a tree of MenuEintrag. Each entry carries a Text, a Tag, a Haken flag for the check mark, a Gesperrt flag and Unter for children. A recursive Fuellen helper turns the tree into nested QMenus and stores the tag in each leaf action's data. MenuWahl returns that tag, or -1. I keep PopupMenu as it is for existing callers.

The other needs are thin wrappers over Qt. DokumentOeffnen passes a local-file URL to QDesktopServices and returns whether that worked. TextZiehen starts a QDrag with plain-text mime data from the source widget. It uses a 1×1 transparent pixmap so nothing follows the pointer, shows a pointing-hand cursor, and allows only the copy action. AltWkz forwards the list to the import module's MsgAltWkzZeigen dialog, so import code can ask through the same interface it uses for everything else.

The script double needs matching overrides. MenuWahl should record the flattened texts in Menus, so existing assertions keep working, and the full tree in MenuBaeume. It should return a queued tag only if a user could really pick it: a leaf that is not a separator and not disabled. Otherwise a test could "choose" a greyed-out entry. Documents opened, dragged texts and AltWkz lists are recorded too. DokumentOeffnenGelingt lets a test simulate failure. With no queued AltWkz answer the double returns 0, and Leeren must reset all of this. Tests should check that disabled or unknown tags yield -1, that submenu texts flatten in order, and that help drops reach the right pages.